The agent only scans and reports USB devices today. It should also carry out the steps of plans that name its host, as the dashboard hands them out, and send back each step's outcome. The agent's help note has to describe this, so users know what --execute does and which tools it uses.

The note for the agent command in kNotes explains scanning with usbipd or libudev, the token, the retry backoff and --once. It has nothing about executing steps. The agent now gets an --execute mode: a runner that takes the dashboard's steps one at a time. On Windows hosts it uses usbipd.exe. On other hosts it uses usbip, through sudo -n when not run as root. It uses tavrix-desktop for tunnels. The help text is the user's main reference, so I am adding that to the same note rather than writing a separate entry. That keeps the agent's behaviour described in one place.

The wording has to match the behaviour. Each outcome is re-sent until the dashboard has it, and a report follows at once, as the new tests show by waiting for a second report even with a 60-second interval. I am leaving the --once sentence as it is. If any test compares the full help output, it probably needs updating.